Converting text to numbers misbehaves at the edges of each type's range. Common spellings of the largest values, such as 3.40282347E+38 for a real or 1.7976931348623157E+308 for a double, should read as those values, and they may not today. Each conversion (real, double, integer, long, dec) should round the text to the nearest value of its type. A text that rounds into the range gives that value. Only a text past the midpoint to the next step beyond the range should give no value (0). This must hold for both signs and at both ends, including the smallest magnitudes. Scenarios read from JSON should accept the same real and double values.

The existing NumbersFromText test only checks the obvious failures, such as a decimal given 1e300. Nothing pins down behaviour right at each type's limit. My guess is that the conversions parse the text as a double and then compare it with the type's maximum before rounding. That would refuse a text like 3.40282347E+38, which is a little above FLT_MAX as a double but rounds to it as a float. The rule I want is the one the JSON reader is getting for real and double: round to the nearest representable value first, and fail only if that rounding overflows. Clamping would be wrong, because values past the midpoint must still fail.

The midpoints are where it is easy to be off by one step, so the cases sit on both sides of them. For real, 3.4028235677973366E+38 is just below the midpoint and must give the largest real, while ...67E+38 must give 0. For double, 1.7976931348623158079E+308 rounds down and 1.797693134862315808E+308 does not. I also cover the negative side and the subnormal end. 1.4E-45 and 7.1E-46 both give the smallest real, and 7E-46 falls below half of it and rounds to zero. For double, 2.5E-324 gives 5e-324 and 2.4E-324 gives 0. Underflow to zero is rounding, not failure, even though it prints the same as the failure result here. The JSON side states this explicitly: 1e-46 is accepted as 0 there.

Integer and long work differently because they drop the fraction. "32767.9" and "3.2767E4" both give 32767, and "-32768.9" gives -32768. Only a whole part outside the range, such as 32768 or -32769, gives 0. Long follows the same pattern at 2147483647 and -2147483648. Decimal rounds to its 28-digit scale with halves going away from zero. So 79228162514264337593543950335.4 gives the maximum, while .5 rounds up past it and gives 0. At the small end, 0.00000000000000000000000000005 becomes 0.0000000000000000000000000001 and 0.00000000000000000000000000004 becomes zero, printed with all 28 places.

The conversion functions themselves need a look in every case. The real and double paths probably need to round first and then check for infinity. For integer, long and dec I should confirm that the existing truncation and rounding already behave this way rather than assume they do. The JSON value reader needs the same rounding rule for real and double. The new test keeps to the existing Case table and run_cases style, so each limit, sign and midpoint is one line.